Envelopes can only be printed with text running across the page. Users need addresses written top to bottom in columns read right to left, as for East Asian scripts. The printer must be able to put such columns on the page with the same margin warnings that horizontal text gets.

Today QtPrinter::TextOut does three things in one body. It refuses if the printer is not printing. It sets the em size on texts_ and works out the corner from x, y and the caps offsets, warning through warning_ when the text hits a margin. Then it calls texts_->Draw. A vertical column needs all of that same preparation, but ends in a different draw call that also takes a column length and pitch.

Copying the checks into a second method would let the two drift apart. So I'm moving the preparation into a helper, TextCorner, which returns the corner. TextOut will call Draw with it, and the new TextOutDown will call texts_->DrawDown with the length and pitch. The margin-hit check probably still measures the text as one horizontal run, so for columns it may need a look.

DrawPage already sends items with columnLength > 0 to TextOutDownMM, which still needs checking. A test should confirm that both paths throw when not printing and that both place text at the same offset corner.